The helper that runs a guarded step, logs any error and carries on is still named after the old "resume next" idiom. That name hides what the helper does for anyone reading the handlers. I want it renamed to something plain across the shell. Behaviour should stay exactly the same.

In this file, Deliver wraps the mailto launch in ResumeNext. If ui::shell().openUrl throws, the error is logged, started stays false, and the message falls back to showList. The helper itself runs the step in a try block, logs any failure and returns false when the step failed. The name ResumeNext describes an error-handling idiom rather than the helper's job. TryStep says directly that one step is tried and failures do not spread. I am doing a pure rename and keeping the signature. I am not adding error-handling variants, because every caller relies on the log-and-continue semantics.

The header becomes shell/TryStep.h. Every includer and call site has to follow: the about box, the main window, ContentForm, ListReport, the roll sheet, frmServices, and probably others that still need a grep. Here that means the include and the continuation indentation. A test should confirm that a throwing step still returns false and that Deliver still falls back to showList when openUrl throws.